The practice pause before each pass can only be set as a fixed number of seconds. For shadowing or call-and-response practice, the silence should grow with what was just heard. A long phrase needs a longer gap than a short one, and a slowed pass needs more time than a fast one.

Users should be able to write the pause as a multiple of the pass's heard length, such as "1.5x", and have it saved, read back and checked like the seconds form. "0x" should mean no pause, just as "0" does.

Today readPause accepts one decimal token between 0 and kMaxPause and stores it in s.pause. practiceTexts writes it back only when hasPause() is true, and practiceProblem range-checks it. The settings have no way to express "as long as the pass times some factor". So I am giving PracticeSettings a separate pauseFactor with hasPauseFactor(), bounded by kMinPauseFactor and kMaxPauseFactor. The text form is the same token with a trailing 'x', so the existing pause key carries both forms and the file format gains no new key.

In readPause, a single token ending in 'x' is chopped and parsed as a decimal. Zero is accepted as off. Any other value must fall within the factor bounds. Anything else falls through to the seconds path unchanged. When writing, practiceTexts prefers the factor: it emits text(pauseFactor) plus 'x', and otherwise falls back to seconds.

practiceProblem needs two new checks. First, a nonzero factor out of range reports the range, with a note that 0 means none. Second, both pause forms set at once is an error, because one key can only hold one of them. Without that check, writing would silently drop the seconds value.

Elsewhere, any() must count the factor, and the edit dialog shows it with the 'x'. The engines compute the pause from the pass's heard length divided by its own rate, so slower trainer passes get proportionally longer gaps. A length-based pause also has to force cutIntoNext.

Tests should pin down several cases:
- "1.5x" round-trips to the same text.
- "0x" reads as off.
- "0.05x" and "11x" are refused.
- "x" alone is refused.
- Plain seconds still work.
- Settings with both forms set produce the "either seconds or a multiple" message.